The shell test fixture and nearby sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and some lambdas are wrapped in ways the formatter would not produce. The code should be reformatted to match the configured style with no change in behaviour, so that a format check passes and future changes do not carry unrelated whitespace noise.

In this fixture, the include for the fake media room support header sits between the fake backend headers and the features headers, which breaks the sorted order. The ShellFixture constructor's initializer list and the lambda handed to QTest::qWaitFor in waitForServer are written in a hand-wrapped form. The constructor line is probably too long for the column limit. The other files have the same kinds of problems: unsorted includes, long connect calls, an extra blank line and hand-wrapped initializer lists.

I will apply the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would drift again on the next run. The change is whitespace and ordering only. The only risk is include order: moving the support header after the features headers must not break a header that silently depends on an earlier include. Each header should be self-contained, so this probably holds, but building every touched test target confirms it. No new test is needed. Success means the existing shell tests still build and pass and a format check reports nothing for these files.